In the call journal, the "Von" column should always show a full twelve-digit caller number in bold, at any font size. Today the number can be clipped after raising the font from the view menu, and possibly also at start when a larger font size is stored. The column should fit the number both at start and after every font change from the menu, so callers' numbers stay readable.

Right now GridColumns sizes the "Von" column once, with NumberColumnWidth(font), when SetUpJournalGrid builds the grid. That width is the larger of a fixed minimum and the bold width of twelve digits plus some air. Nothing recomputes it afterwards, so a larger font from the menu leaves the old section width in place. A layout restored at start may bring back a narrower width too; I still need to check that. I'll add a step that computes NumberColumnWidth for the view's current font and widens the number section only when it is narrower. It never shrinks it, so a width the user dragged wider survives. I'll look the column up by its caption, through a shared constant, instead of assuming index 1, and guard against a missing header. The step then needs to run after the grid is set up and after each font-size change. I still have to find where those hooks belong.

This is the program changing column widths, so it must not be saved as the user's own layout. The separate test about saving only the user's own column changes covers that. The new CallView test should pin down both paths. It stores each size from 8 to 12 before the view is built. It also starts at 8 and steps the menu's onFontSize through 9 to 12. Each time it checks that FontSize() matches and that the bold width of "030123 456789 " is less than section 1's width.